Every time the player installs a car from an archive, the file-open box starts in no particular folder. They have to browse again to where their downloads are. The box should open in the folder they last installed an archive from. Failing that, it should open in their Downloads folder, then their home folder. That last folder must survive a restart.

Today cSettings::LoadSettings reads the Directories, Applications and UserInfo sections of the ini into members, and SaveSettings writes them back. Nothing records where the player picks archives from, and PickArchive hands FileOpenBox an empty start path. I want an Install section with a LastFolder entry, read in LoadSettings as a Path like the other folder entries. I'll write it on its own through modQuarnIniAPI::WriteProfileEntries and ForFile, not through the full SaveSettings. That way a successful install rewrites only that one key and never touches the player's other settings. The save returns a Result. The caller probably ignores it, since a folder that can't be written shouldn't bring up a message after every install.

The caller should remember the folder only when the report shows a car was actually installed. It should skip any path that is not a plain file, and it should not write when the folder is unchanged. The start folder needs a fallback too: a remembered folder that no longer exists gives way to Downloads, then to home. A test should pin down each of those cases: the last folder, the last folder gone, Downloads by default, and no Downloads folder at all.